The import data file fixture sets its lap duration to a value that does not match the time its 200 Hz samples actually span. Because of this, the lap list and the split popup show different times for the same lap. The fixture's recorded duration should agree with what the lap tools compute from the samples.

CreateImportDataFile sets durationMs to (n - 10) * 100. That value goes into IMPORT_DURATION and into both lap tables through WriteImportLapTable. The formula has no link to how many samples the file carries. The lap tools probably count the time from the samples, which are 200 Hz, so 5 ms each. As a result the header time and the sample-derived time drift apart, and the lap list and the split popup disagree. I will compute the duration from the sample count itself. HeaderRateTotal(7, n) looks like the count of the 200 Hz channel. The last sample closes the session, so the span is 5 * (count - 1).

The old formula also goes wrong when n is small, because n - 10 wraps around. I guard n > 0 and give 0 in that case. If n can be positive while HeaderRateTotal(7, n) is 0, the subtraction would still wrap, so I should confirm that rate index 7 really is the 200 Hz stream and is never empty for n > 0. A test should assert that the header duration, both lap table entries, and the time the lap tools derive from the samples are all equal.